The statistics commands in the table window do nothing today. Choosing game statistics, session statistics, high scores, log statistics or customize opens no window at all. Each command should open its window modally over the table. Session statistics should show the running game's figures as they are at that moment. After the customize window closes, the table should pick up the new appearance when the user confirms. The status items and the recent-files list should refresh even when the user cancels.

At the moment ShowGameStats, ShowSessionStats, ShowHighScores, ShowLogStats and ShowCustomize are empty, so the menu entries reach no code that does anything. The dialog classes already exist in their own headers under ui/stats. Each one probably takes a StatsContext built from the engine, locale_, messages_ and files_ plus an owner widget. Four of the commands only need to open a window and wait. Rather than write the same construct-and-exec lines four times, I'll add a small template in an anonymous namespace that builds a window of type W and returns exec(). Customize differs because its result matters. If it returns QDialog::Accepted, I call ApplyAppearance. I'll keep that one written out in full instead of forcing it through the helper.

Two points need care. Session statistics read the running game's figures, so I call ClockStep before opening the window, otherwise the elapsed time would be stale. The customize window probably writes the status items and the recent list directly, not through Accept, so RefreshRecentMenu and ClockStep must run after either button. The fifth StatsContext member is left default-constructed, and I still need to check what it means. A test should check that Cancel in customize still refreshes the recent menu, that only Accept triggers ApplyAppearance, and that session statistics show a clock advanced to the moment the window opens.